The program has no icon when it is installed on a Linux desktop. There is no themed icon for a desktop entry, and the windows show a generic icon. The splash generator already draws the start-up pictures. It should also produce the program icon for an icon theme: a scalable SVG and PNGs in the usual fixed sizes, under the standard theme layout. Packagers can then install it and the desktop can find it by the application ID.

Today the splash generator only takes an output folder and writes StartE.jpg and StartC.jpg. It exits with 2 when it gets no argument. The main program is now going to call setWindowIcon with QIcon::fromTheme(QTX_APP_ID) and set the desktop file name, so an icon theme has to contain that name. The natural place to produce it is this same offscreen generator. I'll add a separate mode, `--icons <theme folder> <icon name>`, checked before the existing argc test so the splash path is untouched. It writes <theme>/scalable/apps/<name>.svg, then <theme>/<n>x<n>/apps/<name>.png for 16, 22, 24, 32, 48, 64, 128 and 256. The drawing itself goes in a shared program_icon.h with ProgramIconSvg and ProgramIconImage(size). That keeps the SVG and the raster sizes from drifting apart, and the build probably needs that helper linked into this tool.

I'll take the icon name as an argument rather than hard-coding it, so the build can pass QTX_APP_ID. Every mkpath, open, write and save is checked. Any failure returns exit code 1, which stays distinct from the usage code 2, so a build step fails loudly instead of installing a half-made theme. A negative QFile::write counts as failure. A test should run the tool into a temporary folder and check that every size exists as a PNG with matching dimensions, and that the SVG is non-empty. It should also check that a bad argument count still falls through to the old behaviour.